Several source lines in this file do not match the project's formatting style. They either run past the column limit or wrap at an awkward point, so an automatic formatting check flags them. I want the file to come out clean under the project's formatter. Its behaviour must stay exactly as it is, so that review diffs show only real logic changes.

The correction in `Corrected` computes `loss` with a ternary expression. Its polynomial branch wraps before the `c.C3` term. The formatter wants that line packed as far as the limit allows, so the cubic term joins the first line and only the `c.C4` quartic term moves to the continuation. The ternary, the `loss >= 1` guard and the returned value stay the same. In `RegionBackground`, the inner `for` loop and its `sum +=` body sit on one line that runs past the limit. The body moves to its own indented line, without braces, as a single-statement body.

The other files in the set are reformatted the same way. The changes there are width-driven wraps along with joined lines, one-line function bodies split onto several lines and aligned trailing comments, so this is probably one formatter pass over the whole project and not an edit by hand. Tokens are not reordered or changed, so no test needs updating. The real check is that the formatter reports nothing for the file and that the existing tests still pass unchanged.